Polling the GSM modem can go wrong when the host releases its SMS object partway through a wait. The poll keeps using a serial control that has been unloaded, when it should stop reading and fail cleanly. A release during a pending modem operation must not leave the loop touching a dead control.

PollUntil takes a reference to Gsm() once, before the loop. It then calls ProcessPendingEvents, appends Input() to text, checks TimeIsUp and done, and calls WaitForInput on that cached reference. ProcessPendingEvents runs the host's event handlers. One of them can release the SMS object and so unload the serial control behind Gsm(). After that the cached reference points at a control that no longer exists. The later Input() and WaitForInput calls then touch released state.

I'll drop the cached reference and call Gsm() fresh after each ProcessPendingEvents, for both Input() and WaitForInput(). Once an unload has happened, Gsm() probably gives back a new, closed control whose reads fail, so the poll ends through the usual timeout or done path. I still need to confirm that Gsm() can never hand back a dangling object and that a closed control's Input() and WaitForInput() return quickly. A test should release the SMS object from inside an event handler during a poll and check that the call ends without using the old control.